A bulk download notices the end of a recording only on its next streaming tick, which can come well after the last byte arrives. On a fast line that wastes a noticeable share of the download's time. The end of a flowing recording should be picked up shortly after its last byte. Download timers should also fire when asked, not early or late.

Today TickIntervalMs returns kStreamTickMs for the whole Reading phase. On a fast line the gap between the last byte and the next tick becomes a large share of the download. The comment in the implementation puts it at a twentieth. I want Reading to go through a helper. When the last read took something (a new flowing_ flag, set by each Read and cleared in StartRead), the helper estimates how long the rest should take. It uses the baud rate from the link's comm settings, the bytes left (buffer_ holds hex, so halve it), TtySerialControl::kGatherBytes for one reader pause, and 10 ms extra. The result is clamped between 10 ms and kStreamTickMs. If the line is not flowing, there is no control, the settings do not parse, or the baud is zero, it falls back to kStreamTickMs.

I am dropping the kStreamTickMs cap on hand-shake waits too, so the machine sleeps to the end of each pause. The tests' handShakeTicks bound tightens to match. Precise timers in the form and the benchmark keep these longer intervals accurate. A new test at two baud rates should check that the sum is written soon after the last byte.